The offset that places a new path's control points on either side of its on-curve point is only computed inside the new-path drawing routine. Other editor code needs the same offset, and without a shared way to get it each caller would work it out separately and could drift apart. It should be available to the rest of the editor.

Right now DrawNewPath asks CameraFrame for the camera's right vector and scales it by kNewPathReach times ScaleOf(editor). It then adds points at the cursor minus that reach, and probably at the cursor plus it. This is the only place that knows the offset, and it is buried in a function in the anonymous namespace. Other editor code that wants to line up with a new path's control points, such as a preview of where the points will land, would have to repeat the camera math and the constant.

I am moving that calculation into a public NewPathReach(const EditorState&) defined just after the anonymous namespace. I am declaring it in the editor's local header next to CameraFrame, with a comment saying the reach runs 100 × scale along the screen's right. DrawNewPath then calls it, so it behaves as before. I am keeping the return as the full scaled vector and not a bare length, so callers don't re-derive the direction. A test should check that the result is parallel to the camera's right and has length kNewPathReach × ScaleOf, and that DrawNewPath still places the first point at cursor − reach.